A voucher whose 核销日期 another program wrote in its own form, such as "2026年12月1日" or "12/1/2026 9:00:00 AM", should count as written off, just like an ISO date. Otherwise 0000101 can probably be handed out again instead of 0000102, and a number that is already used gets reused.

The shared date handling probably still reads any text it cannot parse as no date at all. The earlier date tests treated "明天" or mixed separators as NULL. So a 票据 row whose 核销日期 holds "2026年12月1日" looks unwritten-off, and the next number taken falls back to 0000101. The real question for write-off is whether a date is recorded, not whether I can read its value. So I want "recorded" to mean anything but Null, '' or blanks. Reading the value is a separate step, and it may fail without making the date absent. I would make that split in the common reader and in the SQL functions, not patch each query on its own. The other places that ask "was a date recorded" are leaving dates, submission dates and signing dates, and they need the same answer.

For this test I keep the existing data-driven check on which number is taken. I add two rows that write 0000101 off with the Chinese form and with the US form with AM, and each should give 0000102. The existing "dates ''" row must still give 0000101, so that an empty string keeps meaning no write-off.